The pay statement in the Prior Pay Periods window lays out its four columns of lines independently, side by side. Each column puts its rule and totals straight after its own lines. When the columns have different numbers of lines, the totals end up on different rows, so they do not line up across the statement the way they do on a printed pay stub. The totals of every column should sit on one shared row, with the rule just above them. The columns should keep their headings, captions and amounts, and keep a clear gap between neighbouring columns.

Right now TStatementColumns builds a QHBoxLayout with spacing 24 and gives each StatementColumn in kColumns its own QGridLayout. Each grid holds a bold, underlined heading across two columns, then each line's caption and amount. When the first total line appears, the grid inserts a Rule into the amount column and the totals start on the next row. Each column counts its rows separately, so a column with fewer non-total lines starts its totals higher than its neighbours. Separate layouts can never line rows up across columns.

The fix is one QGridLayout for the whole widget. Each statement column takes three grid columns: caption, amount, and an empty gap column. I want the gap to come from a minimum width on the gap column, 16, plus the grid's horizontal spacing of 8. The existing vertical spacing of 1 stays. Before placing any labels, I go through every column that has at least one total line and take the largest count of non-total lines. The totals row is that count plus 2, which leaves room for the heading row and the rule row. When a column reaches its first total line, it places the Rule at totalsRow − 1 in its amount column and moves its row counter to totalsRow. Shorter columns leave empty rows above their rule, and their totals still land on the shared row.

The edge cases decide how this is written. A column with no totals does not count toward totalsRow, so it cannot push the totals down. The `row < totalsRow` guard means the rule is placed once per column, for the first total line only. A column whose non-total lines already fill every row up to totalsRow − 1 never gets a rule, because its row counter is already at totalsRow. That can only happen if such a column has no totals, since the maximum over columns with totals leaves at least one free row. Column stretch goes away, and the row stretch moves to a single trailing row after the last used row, grid->rowCount(), so everything stays at the top. The captions_ and amounts_ maps are still filled per line.group, so ShowUserItemNames and the amount updates keep working. The includes change: QHBoxLayout goes, and algorithm and functional come in for any_of, count_if and not_fn.

For tests, the cut-off text check should still pass in both styles. It is also worth taking a screenshot of the Statement widget on its own, so the aligned totals row can be inspected. A stronger check would compare the y positions of every column's total amount labels and require them to be equal. I also want to give the period and employee grids in the window the same horizontal spacing of 8, so the statement looks consistent.